The meter link header still uses PascalCase for its member functions and for the poll-stopping helper: ExchangeCommand, PollReading, SendKey, OpenLink, Transact, StandardExchange, EchoedExchange, CloseLink, SetMainCommand, WriteMainCommand and StopPolling. The transport calls it makes are moving to lower camel case (usbClose, usbOpen and so on), and the setup helpers are being renamed the same way. This header should follow suit so the codebase uses one naming convention throughout, and its comments should name the functions as they are now spelled. Behaviour must not change.

This header declares the MeterLink class. It has the single-shot exchange, the 'A' poll, the key press, the standard-exchange building blocks and the main-command helpers. It also declares a free function that waits on pollBusy for at most 2.5 s and then calls stopTimer. Every one of these functions is PascalCase today. The transport methods they call are being renamed to usbClose, usbOpen, usbSetTimeouts, usbWrite, usbPurge and usbRead. The setup functions that use the link are becoming setMeterClock and setRecordingInterval. So this header would be the odd one out if it stayed as it is.

The need is consistency, not a defect. I lower the first letter of each member function: exchangeCommand, pollReading, sendKey, openLink, transact, standardExchange (both overloads), echoedExchange, closeLink, setMainCommand and writeMainCommand. closeLink is inline, and its body calls the transport, so it must become m_transport.usbClose() to match the renamed transport.

The free function is the one place where I am not just lowering the case. The obvious name would be stopPolling. I rename it to haltPolling instead, probably to keep it apart from some other stopPolling-like name in the poller code, which I still need to check. Its contract stays the same. Data members and types keep their names: LastExchangeReached, Reached, MainCommand, MainReply, PollSequence, ExchangeOptions, ReplyCheck. The rename covers functions only.

Several comments name functions, and they must be updated so they don't point at names that no longer exist. These include the keepOpen note about "the next exchange's leading usbClose", the comment that refers to "the last exchangeCommand", the openLink comment listing usbClose, usbOpen and usbSetTimeouts, and the standardExchange comment ("openLink, transact, then usbClose unless keepOpen"). The comments that describe the sequences stay correct as they are: close/open/time-outs 1000/write/purge/read/close for the exchange, and 500 ms time-outs for the key press.

Beyond this header, the implementation file has to rename each definition and switch to the new transport calls. The setup and command handlers call openLink and transact. Any poller or UI code that calls pollReading, sendKey or the halt helper has to follow. The simulated transport records call names as strings, so the tests compare against "usbClose", "usbOpen" and so on. Its header is also moving under a simulator subdirectory, so the test includes change. A project-wide search for each old name is the only way to be sure nothing is left behind. The build will catch any stale calls, but stale names inside comments or strings will slip through.

The tests need no new cases. The existing ones should simply pass with the new names. kFullExchange should list the lowercase transport calls in the same order. A failed open should still log close, open, close. StandardExchange should still return 803 through 807 for the failing step and end with the device closed. keepOpen should still leave the device open for the next leading close. If those hold, the rename has changed nothing except spelling.